The Windows-emulation support types, such as the bitmap picture, BMP file reading and writing, resource modules and their lookup, dialog-unit conversion and window-object creation, sit directly in the top-level `krv` namespace. There they sit beside the portable `krv::base` utilities and anything else the project adds. That makes it unclear which names belong to the Win32/MFC compatibility layer, and it invites name clashes as the layer grows. Callers should reach these helpers through a `krv::win` namespace, as they already reach shared utilities through `krv::base`. Behaviour must not change.

In this file, CBitmap holds its picture as a `std::shared_ptr<krv::BitmapImage>`. It hands out a static empty `krv::BitmapImage` when no picture exists. It reads and writes files through `krv::readBmpFile` and `krv::writeBmpFile`. `LoadBitmap` finds the owning module through `krv::ResourceModules::holding(id, krv::ResourceKind::Bitmap)`. Status values already come from `krv::base`. So the file mixes a sub-namespaced utility layer with compatibility types that live loose in `krv`. Nothing is broken. The problem is organisation: the loose placement hides that these types belong to the Windows layer.

I plan to move the types and functions into `krv::win` where they are declared, and then qualify every use explicitly. Another option is a `using namespace krv::win` or a namespace alias at the top of each MFC-side source. I would rather not do that. Full qualification keeps each use readable at a glance, and it matches how `krv::base::Status` and `krv::base::toUtf8` are already spelled. It also avoids pulling the whole layer into the scope of code that implements MFC-named classes, where short names like `BitmapImage` could collide later. The MFC classes themselves, CBitmap, CDialog and the rest, stay global, because applications call them by those names.

In this file the work is purely about names. I requalify `emptyImage`, `CreateBitmap`'s local image, `LoadBitmap`'s module lookup and resource kind, `GetBitmap`, `loadFile`, `saveFile`, `setImage`, `image()` and `mutableImage`. The logic of `mutableImage` must stay identical: it creates a picture when none exists, and it copies when `use_count() > 1` so that recorded blit snapshots are not disturbed. The same goes for `setImage`, which clears `mCreated` on an empty image. The `krv::base::Status` calls keep their spelling.

Other code has to move in step. The header declares `setImage`, `image`, `mutableImage`, `snapshot` and the `mImage` member in terms of the picture type, and its comment names the type too. The dialog code uses `ResourceModule`, `ResourceModules::holding`/`current`, `ResourceKind::DialogTemplate`, `setLastResourceError`, `dialogUnitsToPixels` and `makeWindowObject`, so it needs the new qualification. The BMP tests use `BitmapImage`, `readBmpFile` and `decodeBmp`. The headers and sources that define these helpers must wrap them in `namespace win`. Any other caller, such as the device context code that keeps snapshots, probably needs the same treatment, and I still need to search the project for remaining `krv::` references to these names. One thing to watch is anything declared outside its own header, like forward declarations of `krv::BitmapImage` or friend declarations. If one of those is missed, it declares a separate type and the build fails in confusing ways.

No new behaviour needs testing. The existing BMP tests should build against the new names and pass unchanged. That means reading every depth and row order against the reference pictures, refusing bad and cut files while leaving the target image untouched, and round-tripping written files. The dialog and bitmap loading tests, if present, confirm that the resource lookup still resolves. A clean full build shows that no unqualified reference survives.